When storing a test result fails, the operator's message is built by guessing from the wording of a general database error and stripping any duplicated "not saved" prefix. The store should report failures with just the reason, worded once, so the F4 retry message reads cleanly and tests can check the cause itself.

Right now storeReport catches any ZelmorError from StoreTestResult. It checks whether the message already starts with "Результат не сохранён: " and adds that prefix only when it is missing, then appends the hint to press F4 again. This works only because the database layer happens to phrase its messages a certain way. It also catches unrelated ZelmorErrors as if they were store failures.

The database layer is getting a write-specific error type that carries only the reason. StoreTestResult throws it, and so does deleteReport. With that in place I catch DatabaseWriteError alone, always put the prefix in front and the F4 hint after, and drop the startsWith check. I am not keeping a catch for ZelmorError, because it would mix up the two kinds of failure again. That means I should check that every failure path in StoreTestResult now throws the write error, so nothing slips past as a plain ZelmorError. The locked-database test should now expect a DatabaseWriteError whose reason mentions "locked", instead of checking for the prefix. m_pendingStore must still be kept when the store fails, so pressing F4 again can retry.